The wizard fault tests handle "the second picture changes after it was chosen" as two separate faults. One deletes the file. The other deletes it and then copies a hard-coded huge-GIF seed in its place. That special case is buried in the test body instead of living in the fault table, and the corpus path prefix is spelled out by hand in more than one place.

I want a single fault kind for a replaced second picture, where each table row says which seed, if any, takes its place. The existing case names and expected messages must stay the same.

In the fault test today, the `Fault` enum has both `SecondVanishes` and `SecondClaimsHugeSize`. After the second picture has been chosen, one branch handles both. It removes `m_strSecond` and then, only for `SecondClaimsHugeSize`, copies `gif_huge.gif` from `PLAVEX_CORPUS_DIR "/load_picture/"` into its place. The only real difference between the two faults is which seed lands at the second picture's name. Putting that into the enum means every new "replace the second picture with X" case would need another enum value and another branch.

The struct already has `m_pszSeed`, which the `SecondFromSeed` rows use for the file copied before the second picture is chosen. I'll reuse it. A single `SecondReplaced` fault removes the second picture and copies `m_pszSeed` in if it is set, so no seed means the file just goes. The comment on `m_pszSecond` and `m_pszSeed` should explain both meanings. I considered adding a separate field for the replacement seed. It would make the struct wider for no gain, because a row is never both `SecondFromSeed` and `SecondReplaced`.

The corpus prefix is currently written out in the `SecondFromSeed` copy and in the hard-coded huge-GIF copy. A small `Seed(name)` helper next to `Error` builds the path once, and both copy sites use it.

The table rows have to keep their names: `StillSecondVanishes`, `AnimSecondClaimsHugeSize` and `StillSecondClaimsHugeSize`. They also keep their messages, "second.jpg: Soubor nelze otevřít." and "second.jpg: Obrázek je příliš velký.", so the test names stay stable. The initializer order is name, animation, fault, message, second, seed. The two huge-size rows therefore pass `nullptr` for the second name and `"gif_huge.gif"` for the seed. The note about 65535 × 65535 pixels claimed in a few hundred bytes moves to sit above those rows, since the table is now where that choice is made. The vanishing row gives no seed and relies on the default `nullptr`.

While I'm in this function, I'll flatten the little block around `w.Next()`. Right now the `std::optional<FileSizeLimit>` lives in its own braces so that the limit is lifted when the scope ends, before the later checks and the `RunChild` call for the source-as-output case. I'll declare it at function level and call `full.reset()` right after `w.Next()`. The timing is the same: the limit applies only during `Next`, and it is lifted before anything else writes files. The explicit reset also says that intent more plainly than an anonymous scope. The limits stay as they are, 100000 for the animation and 20000 for the still.

The frame test elsewhere gets a similar cleanup: `next` and `prev` bound directly to `WizardHarness::Next` and `Prev`, and the one-off `type` and `IDCANCEL` helpers inlined. That one should keep its step table and expected page strings unchanged.

Every existing case should still pass exactly as before. The vanish row must still report that the file cannot be opened. Both huge-GIF rows, still and animation, must still report that the picture is too large, and the harness's checks that the settings page comes back with the files as they were should be unaffected. If a row meant for replacement ever lost its seed, it would turn into a vanish case and fail on the wrong message, which is a useful guard.